Large order-file imports run slowly. Each one is a single transaction that touches many pages, and under the WAL every page is written twice: once into the WAL, then again by the checkpoint after the commit. I want big imports to write each page only once. They must stay all-or-nothing, survive a killed process, and leave the database back in WAL mode afterwards.

Today the connection always runs in WAL mode. A large import therefore writes all its pages to the WAL, and the checkpoint then copies them into the file a second time. For a single transaction that is much bigger than any reader cares about, a rollback journal gives the same atomicity with one write per page. I am adding a scoped object to the header next to Transaction. On construction it sets journal_mode to DELETE and synchronous to FULL, since a rollback journal needs the stricter sync to hold up through a power loss. On destruction it restores NORMAL and the WAL. It has to be created outside any transaction.

The switch can fail while a statement is still reading. In that case I keep the WAL and report it through active(), because the writes only get slower. If switching back fails, the next open sets the WAL again. A test should check the journal mode and synchronous value inside the scope and after it, for both a committed and a rolled-back transaction. It should also confirm the row count and that an open cursor makes the switch refuse. The importer needs a line threshold before it uses this.